The list of converters found by the address scan does nothing when a row is chosen. The user has to read the address off the row, pick it in the address box, and press read by hand. Choosing a row with a double click or Enter should select that address and read the unit. The scan should also report what it found.

The main window should fit on smaller screens. When it is enlarged, the input table's fields should grow with the room, so the readings are easier to see at a distance.

Today `lstCurves_Click` is an empty inline slot, wired to the list's `itemClicked`, so a scan result is only something to look at. I'll declare it in the header and implement it in the source. It takes the current item, parses the address with `ScanRowAddress`, and returns quietly when there is no item, the parse fails, or the address falls outside `cmbSelectAdr`'s entries. Otherwise it sets the combo and calls `cmdDevRead_Click`. I'll connect it to `itemActivated` rather than `itemClicked`. That covers double click and Enter, and a single click just to look at a row won't start a serial read. A new `lblScanInfo` label shows the count next to the list. Its horizontal policy is Ignored so a long text never widens the window.

For sizing, the client goes into a scroll area that asks for its whole content, and `Form_Load` fits the window to the screen's available area instead of plain `adjustSize` and centring. That placement code lives in the window-placement helper. Here I only need a `resizeEvent` override that calls the base class and then `ScaleFieldsToRoom`.

Scaling must start from the fonts as built, or every resize would compound on the last one. So I keep a vector of each field's label, its original `QFont` and its height in lines. `QFont` has to be included, since it is held by value. I also keep `baseClient_` as the reference size, and `fieldScale_` so nothing is redone when the factor has not changed. `std::vector` probably comes in through Qt headers, but I should check. Tests should pin down three things: activating a valid row selects that address and reads; an out-of-range row does nothing; and growing then shrinking the window returns the fields to their built fonts.